When a selection is dragged on the frequency spectrum, the pointer stays grabbed and can be released or moved outside the picture, for example past the left edge. Those positions then become frequencies outside the plotted range, or meaningless ones. Only the right edge is caught, and only on release. The curve also breaks when an FFT bin is infinite rather than merely not a number. A drag that leaves the picture should select up to the nearest edge. Any non-finite input should count as silence, so the plot and the chosen band stay sensible.

Today `frequencyAtX` maps any x straight through `pow(10, x * kLogSpan / width + kLogStart)`. A negative x gives a frequency below the axis start, an x past the width gives one above it, and a NaN produces a NaN that is then cast to `quint32`. `mouseMoveEvent` passes the raw `localPos()` through. `mouseReleaseEvent` clamps only when `stop.x() >= m_rectWidth`, so a release left of the picture slips through. Since the widget keeps receiving events from a grabbed pointer, these positions happen in practice. In `drawFft` the test `!(x >= kSilence)` already treats NaN as silence. Positive infinity passes it, though, and `log10` yields infinity, which then poisons `maximum`.

I want to fix this at two levels. `frequencyAtX` is a public static, and other callers may hand it anything, so it should clamp x itself to [0, width-1]. I will write the comparison so that NaN falls to 0, and update the header comment to say off-picture x counts as the nearest edge. The mouse handlers also keep positions for drawing the band, so clamping only inside the conversion is not enough. A small private helper, `insidePicture`, clamps x to the picture and leaves y alone. I use it in both the move and the release handlers, replacing the one-sided check. For the clamp's upper bound I use `qMax(m_rectWidth - 1, 0)`, because `std::clamp` with hi below lo is undefined when the width is zero. Whether the press position also needs clamping is worth a look.

For the level, I will check `std::isfinite` together with `>= kSilence`. A test should pin down several cases. `frequencyAtX` of a negative x, of NaN, and of x equal to 0 should all agree. An x well past the width should equal the result at width-1. An infinite bin should leave the maximum finite.